Overlap queries on the annotation interval trees cost more than they should, and nearly all of that cost is cache misses. Each sorted entry carries its own subtree bound, so a query has to touch entries scattered across the whole entry array just to decide where to go, and each entry is wider than a query needs. Queries should get cheaper on large annotations. Everything else must stay the same: identical hits in ascending `inode_cmp` order, trees that never change after building, no locking, and no allocation beyond the returned list.

Right now the entries of each region are sorted by `inode_cmp` and treated as an implicit balanced tree. The middle of any range [lo, hi) is its root, and `bound_subtree` fills in `max_last` recursively so that each entry holds the greatest `last` in its subtree. A `WalkNode` is 16 bytes: first, last, max_last and the node index. The query walks this tree in order and only scans plainly once a subtree is down to `SCANNED` entries or fewer.

The trouble is where the tree's upper levels sit. The roots of the implicit tree are the middles of ranges, so they are spread across the entry array, and every step down the tree lands on a new cache line. Nothing keeps those levels hot between queries. On top of that, every entry pays four bytes for `max_last`, even though a scan never uses it.

My plan is to take the bounds out of the entries altogether. `WalkNode` drops to first, last and node, which is 12 bytes. The entries of each region are cut into blocks of `BLOCK` = 16. Over the blocks sits a complete binary tree stored level by level, with the children of slot s at 2s and 2s+1 and leaves starting at index `leaves`. Each slot holds the greatest `last` below it. That is four bytes a block, so a large tree's upper levels fit in a small array that stays cached, and its lowest four levels share one line. I pad the leaf count to `std::bit_ceil(blocks)` so the indexing stays this plain arithmetic. Padding leaves get `int32_t` min, which should keep a query from descending into them. The query still has to clamp any block scan to the region's real entry count, and I need to check that it handles a start of `int32_t` min. I also considered keeping the implicit tree and just packing it tighter, but its roots would still be scattered, and that scattering is the real cost.

For building, the bounds of all regions live in one shared array in `Storage`, alongside the shared nodes and entries. I compute each region's offset with a prefix sum over `2 * leaf_count(blocks)` before the parallel loop. Each region then writes its own disjoint subspan, so `parallel::for_each_index` stays race-free. Slot 0 is never used; the loop runs down from `leaves - 1` to 1. An empty region gets zero blocks, zero leaves and an empty span, and both loops in `bound_blocks` do nothing.

Several other things have to move with this. The `IntervalTree` constructor needs the region's bounds offset. The header needs the new `Storage` member and `BLOCK`, and `MAX_DEPTH`, `SCANNED` and `max_last` go away. `find_overlapping` has to be rewritten to descend only into slots whose bound reaches the query start and then scan the blocks it reaches from left to right, which keeps the output in `inode_cmp` order. The header comment should describe the new layout and explain why it is shaped this way.

The tests should pin down the boundaries. I'll turn the brute-force comparison into a helper that takes a node count and a seed. With twins added at two fifths of the count, counts of 10, 11 and 12 give 14, 15 and 16 entries, which sit right around one block. A count of 40 gives several blocks. A count of 500 gives a block count that is not a power of two, so padding leaves get exercised. A count of 0 covers the empty tree. Each case has to match the brute-force hits exactly and in the same order.